Column bookkeeping in the extended string grid is split across several parallel arrays: visibility flags, kept widths, a hidden count and column selection flags. Every hide, unhide, layout or width path must keep them in step by hand. Columns should be tracked in one place, the way rows already are, so widths of hidden columns stay consistent.

Today AllColWidths returns FAllColWidths[ACol] for a hidden column and otherwise asks the base grid for the width of the displayed column. SetAllColWidths writes into that int16_t array, but only when ACol is at most MaxHideableCol, and then also sets the shown width if the column is visible. The same array is written separately by HideColumns and PutColumnLayout and read by UnHideColumns and TakeColumnLayout, next to FVisibleCol and FNumHidden. Those callers now go through the column space, with Hide returning nothing and Show handing back the kept width. If these two accessors kept using the old array, there would be two stores for one fact. So they must read and write the kept width through FColumns with a TRealCol index. I am not keeping the array as a cache, because a second copy is exactly what drifts.

The early return for negative ACol stays. The MaxHideableCol guard is no longer here, so I still need to check what SetKeptWidth does with a column beyond that limit. I also need to check whether it keeps the old narrowing to 16 bits. A test should set the width of a hidden column through SetAllColWidths, read it back through AllColWidths, then unhide it and confirm the shown width matches. A second test should check that the width of a visible column still reaches ColWidths.